Hoops along a beam run are only stopped at the faces of members that cross the run at its two ends, plus columns. Where a run passes through a band beam, or any member crossing it, at an intermediate node, the hoops carry on through that member. The hoop spacing stretches should end at the faces of anything that crosses the run at any of its nodes. The run's end nodes should also carry how far the concrete there reaches beyond the node, so that the room for bar anchorage at a run end reflects the members actually met there.

In VaosEntreFaces each node of the run is visited once, and every member met there goes through ParaCadaMembroNoNo. A member counts as a face only if it is an "RC Column", or if the node is one of the run's two ends (the `extremo` flag taken from nos[0] and nos[1]) and the member lies across the run, with `across` below 0.1. A band beam the run crosses in the middle therefore never splits the stretches, and hoops are laid through its width. I want to drop the end-only condition so the across test applies at every node. I will not add a special band-beam rule based on section width. TrechoNoMembro and the test after it already require the run's line to lie inside the member's prism at the node, with a not above 0 and b not below 0, so only members that really contain the line become faces. Braces at an angle fail the across test anyway. One consequence I accept: an ordinary perpendicular beam framing in at an intermediate node now also cuts the stretch by its width. That is probably right, because the joint belongs to the crossing member.

In LigaExtremo, once R is filled, I measure the concrete reach at the node. For the direction I pass whichever of P1 and P2 is farther from No, which is the run's far end. The other run-building path does the same after its Terminal fallback, so both agree. Folga can then use that reach when the bar leaves the run.

The checker that verifies hoops should also treat members across the beam as faces, so that it and the code agree. A test should build buildings with band beams and confirm that hoops stop at a band beam crossed mid-run. It should also confirm that a free Terminal end gets no extra reach.